The C++ sources, including the virtual card tests, the soak test, the end-to-end tests and the settings parser, are not formatted consistently. Many lines run to about 120 columns, access specifiers sit at different indents, and some short functions are squeezed onto one line. This makes side-by-side review and diffs harder to read. The code should follow one house style with a narrower limit of about 100 columns, and the result should be reproducible by the formatter. Nothing may change in behaviour: every test should compile and pass as it does today.

Right now this test file has many lines that run well past 100 columns. The CheckPeriods signature is one example, as are the ADD_FAILURE stream chain, the INSTANTIATE_TEST_SUITE_P values, the ParseVirtualCardSettings assertions, and the drift arithmetic and printf in DISABLED_DriftOverAMinute. The table of bad settings in RefusesBadSettingsWithAClearText packs two cases onto each row, so it is hard to see which input pairs with which expected text. The neighbouring files have the same problem. Their access specifiers sit flush left in ScopedEnv, one-line bodies like IsSet and PrintTo are crammed, and long conditions in the soak test run on.

The cause is simply that no single style is being enforced. Each file grew at whatever width its author liked. I want the whole tree to come out of the formatter with a 100-column limit. Then nobody has to wrap by hand, and a later run of the formatter changes nothing. Hand-wrapping only this file would fix today's lines but would drift again. Raising the limit to match the widest existing line would keep the review problem that prompted this. So I run the tool across the test and driver sources together and accept its layout, including its choice between one-per-line and bin-packed tables.

None of this is allowed to touch behaviour, so I check the spots where wrapping could in principle change meaning. In the printf, the format string is split next to the PRId64 macro. Adjacent literal concatenation still yields the same format, and the argument list is untouched. The ADD_FAILURE message and the trailing `<< error` on the ASSERT_TRUE only move their line breaks inside the same stream expression. The drift expression keeps its operator order, because the break falls after the minus sign and not inside a parenthesised group. The bad-settings table keeps the same ten cases in the same order, and only the row layout changes.

The edge conditions in the tests must stay exactly as they are. That covers rate bounds of 8000 and 384000, frame bounds of 16 and 8192, the rejected inputs like "7999", "384001", "15", "8193", "256.0", "float" and "INT32", and the expected substrings such as "16 to 8192" and "int32 or int16". Since I am only moving whitespace, these come through unchanged, but they are worth a glance because a typo introduced here would silently weaken the test.

The other files need the same treatment in the same pass, or the tree ends up half in each style. That means the settings parser, where the ParseVirtualCardSettings declaration and the ParseWhole calls wrap, and IsSet gets a full body. It also means the end-to-end test, where ScopedEnv's specifiers are indented and the TwelveFiles table is bin-packed, and the soak test, where the landing search loop and the firstGlitch string wrap. The formatter settings themselves probably need to be put where the tool picks them up for every directory. I still need to check whether any generated or third-party sources should be excluded so they are not rewritten.

No new test is needed. The existing suites, including both VirtualCardRecording sample types and the settings-refusal cases, have to build and pass as before, since that is the proof the reformat is purely cosmetic. What would actually pin the outcome down is a check that running the formatter over the tree reports no changes. That keeps the style from drifting back.